Building a sum from a long list of terms is slower than it needs to be. A sum read from input may have around 10^5 terms, and today the builder copies them into a second list, and that list is walked again to gather its summary data. The sum should be built without the extra copy and the second walk, and the result must not change.

Right now build_add_of_terms walks the terms once. It folds the numeric literals into one value and moves every other term into a freshly reserved vector, kept. It then hands kept to the TermList constructor, which walks the whole list a second time to work out max_height, literals, decision_vars and latex_terms. For a large read sum that means a second allocation and a second pass. I can compact the non-literal terms within the input vector itself, moving a term only when its slot differs, and resize it down afterwards. Since the vector only shrinks, the resize needs no allocation. While I do that, I feed each kept term to TermList::Counts and then use the new TermList constructor that accepts precomputed counts.

The folded literal, when it is nonzero, is appended after the others, and it has to be added to the counts too. Otherwise the literal count and the height would be wrong, and the constructor requires that the counts match the items. Term order stays the same as before. I want a test that builds a sum mixing literals and non-literals, including one where every term is a literal and the sum folds to zero and another where it folds to nonzero. It should check that the terms come out in order and that the literal and decision-variable counts match what the plain TermList(items) constructor produces.